The UI widget classes still carry unclear, prefixed names, TDBLookupComboDlg and TGlyphButton, which read poorly next to the rest of the Qt-based platform code. They should get plain, descriptive names throughout. The test form driver must keep finding and reading these widgets after the rename.

The form driver's text() looks up a widget by name and uses qobject_cast to decide how to read it. A lookup combo returns its text(), a glyph button returns Caption(), and a QLabel returns its text. It includes the two headers TDBLookupComboDlg.h and TGlyphButton.h. The platform classes are being renamed to LookupComboField and GlyphButton, with headers of the same names. So this file has to follow, or it stops compiling. If an old name lingered as an alias, the casts would still match.

I'm only changing the names here, not the behaviour. The cast order stays the same and Caption() is still the accessor, because the button's API isn't changing. Any other place that uses the old names also has to move, including the layout checks and the table forms. A test should confirm that text() still returns the lookup's text and the button's caption through the new types.